Every device state change currently throws out each cached tree that contains that device. The next poll of any such tree then goes back to the database. Under an alarm storm, those rereads cost more than the state changes themselves. When the cache has just passed a state change through to storage, it should already know the result. Cached trees holding the device should show the new state, description and alarm flag straight away, matching what the database now holds, without reading the trees again. Unrelated trees and ancestors' own states must stay as they were.

Today `DevicesCache::UpdateDeviceState` writes through to storage, bumps `generation_` into `changed_at_[id]`, and then erases from `devices_` both the device's own entry and every entry whose tree holds it. It finds those trees with `TreeHolds`, a scan over every cached tree. It also clears `get_all_devices_called_`. The test pins this down: after the change, reading the port and its tree costs exactly two more storage gets. An unrelated tree stays in memory. That is correct, but every state change sends its trees back to the database, and the scan grows with the cache.

I want the cache to apply the change to the trees it already holds. The write has just succeeded, so the new state, description and alarm flag are known. Dropping and rereading was only ever a way to stay correct. I still bump `generation_` and set `changed_at_`, so a read that this change overtakes is still refused by `UnchangedSinceLocked` and never cached with the old state.

Rather than scanning every cached tree, I only need the device's own entry and those of its ancestors. A child-to-parent map answers that. I record it whenever a tree enters the cache: in `GetDevice` before storing the copy, and in `FillLocked` for each copied top. I clear it in `FillLocked` and `ResetLocked` alongside `devices_`. Walking up from the id through that map, with a set of visited ids to stop on a loop, reaches a tree that is cached only under its top. `TreeHolds` turns into a finder that returns the node inside a tree, skipping null children, so I can locate the device within each ancestor's tree.

One constraint shapes the update. A reader may be copying a cached tree outside the lock, so I must never mutate a stored tree in place. Each affected entry gets a fresh copy with the device's state set, and that copy replaces the entry. The alarm flag has to come out the way storage derives it from the state, and how that derivation works still needs a look. The ancestors' own states stay untouched; only the changed node takes the new state.

The test needs the following. After setting the port to alarm with a description, both the cached port and the port inside its cached root must match the database row on state, `StateDescription` and `GetAlarmActive`, and the alarm must be active. The root keeps its stored state. An unrelated tree is served without a get, so `gets` equals `gets_before`. A second tree is cached by its top alone; changing its sub-port must show up in that cached root, still with no extra get.